The stored-backslash byte sequence and other shared interpreter values (argument access, code ranges, command numbers) are redefined separately in many interpreter source files. Each copy can drift from the others. These values should each have one shared definition that every command file uses.

This string-operation file defines its own kStoredBackslash as the three bytes 0x01 0x02 0x01 in an anonymous namespace. Other files carry identical copies: the file commands, the system-value file, and the save commands. The save commands even spell the bytes inline, and the text-input path in Game_Interpreter::Update appends them literally. If the encoding ever changes, each copy has to be found and kept in step. I want one definition in interpreter/command_codes.h. Each file includes that header and drops its local constant, which needs no other edit here because the name stays kStoredBackslash.

In the other files the same header also takes over Arg and the code ranges, so I am doing this sweep in one pass. A local copy left in the same translation unit next to the header's definition would probably clash at compile time. I still need to check the header's declaration, including its type and linkage, and its byte length of 3, since the literal holds no \x00 bytes and passes an explicit length. Tests should pin down that the shared constant is exactly those three bytes. They should also confirm that operations which strip or restore backslashes behave as before.